The sample() fixture in the log record tests puts several field assignments on one line, such as the date and time fields and the paired power, flow and sensor entries. That clashes with the one-statement-per-line style used elsewhere. It should be reformatted, with no change in values or behaviour, so it is easier to read and gives cleaner diffs.

Right now sample() builds a LogRecordValues and sets event, the six date and time fields, temperature, and two-element power, flow and sensor arrays. Several of those assignments share a line, separated by semicolons. The values themselves are fine: day 21, month 3, year 17, hour 10, minute 15, second 2, power 24000 and 23900, flow 87 and 86, sensor 1 and 22. Only the layout breaks the usual one-statement-per-line form, and a formatter would probably flag it.

I am putting each assignment on its own line and keeping the order and every literal exactly as it is, so anything that compares against this fixture still passes. I don't want aggregate initialisation or a loop here. Either would change how the fixture reads and could hide a wrong index. No behaviour changes and no new test is needed. The existing tests that use sample() should still pass untouched.